The `show` command prints a stat grid under the internal section name, as "== StatGrid ==". Users want a readable title instead: "Team statistics" on its own line, preceded by a blank line and underlined with "=" characters, so the text output reads like a report and not debug output.

Right now the text output of `show` prints the team grid under a header built from the internal section name, "== StatGrid ==". After it come the column line "  Team  Goal" and rows such as "  BOS   3". The grid rows themselves are fine. Only the heading leaks an identifier. I want a human title, "Team statistics", with a line of "=" of the same length beneath it and a blank line before it so it separates from the section above.

I'll map section identifiers to display titles in the text formatter. I won't hardcode a string next to the old "== ... ==" wrapper, because other sections probably go through the same path. The underline should come from the title's length, not be a fixed string. The stream format and the start of the output ("Version:", "User:") should not change. I still need to check whether other sections or golden outputs depend on the old header. The CliShow test should pin down the exact block: a newline, the title, an underline of 15 "=", then the unchanged grid rows.